When the event listener re-subscribes, it lets go of the spent subscription. The server answers that release with an empty delivery, and the listener takes that as the connection having dropped. It then reports "the event subscription ended" and tears down a listener that is still working. Only the live subscription ending on its own should be reported. A spent or cancelled one should end silently.

Today the callback's delivery handler treats any empty delivery, or one with no events, as an end. It queues "end" on the owner unless `state_->cancelling` is set. `cancel()` sets that flag. `queue()`, though, only swaps the old `IEvents` out of `state_->events` and releases it, without marking anything. Releasing the spent subscription makes the server deliver an empty block to the old callback. That callback shares the same `State`, so it can't tell it is stale, and it raises a false end. Setting `cancelling` in `queue()` is the wrong fix, because that flag would then mask a genuine drop of the new subscription. Instead I'll record which callback belongs to the live subscription as an opaque pointer in `State`, and only fire "end" when `current == this`.

`cancel()` and the release path in `queue()` both clear `current` under the mutex. `queue()` sets it to the new callback in the same locked section that stores `events`. I'll move `callback->release()` after that assignment, so the pointer is recorded while we still hold a reference. I keep the `cancelling` check as it is. The comparison is only by identity, so a freed and reused address is a small theoretical risk, and probably acceptable.

A test should cover three cases. Re-queueing, then delivering an empty block to the old callback, must not emit end. An empty delivery to the current callback must still emit end. After cancel, nothing is emitted.